An online callbook lookup only hands back display lines, so the caller cannot tell a found call from "not found" or from a failure except by reading the text. That matters for anything that wants to act on the result rather than just show it. Also, when the service answers with an HTTP error such as 404, the message still says "no connection" with Qt's error text. That text can repeat the request address, including the query that carries the user name and password. Lookups should report how they ended, and HTTP errors should name the status and never show the credentials.

Today `OnlineCallbookClient` ends every lookup through `finish(CallbookLines)`. `fail` wraps its text in a one-line `CallbookLines`, and the `Done` callback receives only those lines. A found answer, "CALL not found" and "QRZ.com: wrong user name or password" all look the same to the caller. `OnlineCache` also stores bare lines, so a cached hit carries no outcome either. In `answer()`, any reply whose `error()` is not `NoError` becomes `name() + ": no connection (" + errorString + ")"`, even when the server did answer, just with a non-2xx status.

I want the outcome to travel with the lines, so I'm introducing a small answer type that holds an outcome (Found, NotFound or Failed) next to the lines. `finish` and `Done` will take it, and the cache will store and return it. I could have callers match on " not found" or on the service-name prefix, but that ties behaviour to message wording. An explicit outcome is cheap, and every path in `queryAnswered` already knows which case it is in. The cache keeps only found and not-found answers, as it does now, while `fail` produces Failed without storing anything. A cached not-found therefore still reports NotFound on the second ask, and I move the cached value out instead of copying it.

For HTTP errors I'll read `HttpStatusCodeAttribute`. A non-zero status means the server really answered, so the message becomes "the service answered HTTP <status>" plus the trimmed reason phrase, or nothing extra if the phrase is empty. When the status is 0 the connection itself failed, and I keep "no connection". But I first strip the address out of `errorString()`. Qt may spell the URL raw, fully encoded or in display form, and the reply's URL can differ from the request's, probably after a redirect. So I replace each non-empty form of both URLs with a version that has no query and no user info.

Other pieces have to follow. The header needs the outcome enum and the answer struct. `OnlineCache::Find`/`Store` and their entry type change, along with the cache's unit test. Whoever passes a `Done` callback, such as the external-data lookup UI, still needs a look so that it accepts the new argument and perhaps uses the outcome.

Tests should pin several things down. A first and a repeated lookup of an unknown call both give NotFound. A found call served from the cache stays Found. A malformed XML answer and a wrong password give Failed. A server returning 404 "Not Found" yields exactly "QRZ.com: the service answered HTTP 404 Not Found" with Failed, after one request that really did carry the password. That shows the message leaves the password out even though the request sent it.